The wrong-answer filters reject too many candidates. Any two verbs whose senses share a parent count as overlapping. Anything under a class the definition merely names is ruled out, as is any gloss of another sense of a synonym. These exclusions should go, so questions keep a wider pool of usable distractors.

Today `wrongWordRules` has two rules that reject a candidate word. One rejects it when any sense falls under the class the right definition merely names, which it finds by comparing ancestor lemmas to `namedClass` (built from `bareClass`). The other rejects it when `verbsOverlap` finds a shared synset among either verb's senses and their direct hypernyms. `wrongDefinitionRules` also rejects the glosses of any synonym's other senses and applies the same verb-overlap test. Each test looks across every sense of the word, so for polysemous words it probably matches far more often than the genuine near-synonym cases it cites (ask/plead, pine/yew, revile/rail). I am removing these rules rather than narrowing them. The remaining rules, such as the `NearSynonyms` check and the parent-gloss checks, probably still catch the close cases.

With the rules gone, `WordQuestion::namedClass`, the `verbsOverlap` declaration and definition, and the `<iterator>` include are all unused and should be deleted. I still need to check whether `bareClass` has other callers. Tests should confirm that a verb sharing only a hypernym with the right verb is now accepted as a wrong word and as a wrong definition. They should also confirm that derived forms and other senses of the asked word are still rejected.